Control characters are screened only in form fields today, and the check and its refusal message are private to that code. The connection dialog takes server name, database path, user and password with no such check. A NUL can cut a path so a different base is opened, and a line break can end up in param.ini. The screening and the wording of the refusal should be the same everywhere, with tabs and line breaks still allowed in multi-line fields.

The form-field code has its own hasControl. It flags a NUL in any field, and in single-line fields it flags any Other_Control character. It then builds one of two refusal messages depending on the widget type. I am moving the test into this shared helper file so the connection dialog can call it too. The new rule is this: every Other_Control character is refused, except that when lines are accepted, tab, LF and CR are let through. In practice that is the same as before, except that multi-line fields now also refuse control characters other than NUL, tab, LF and CR. NUL is still refused in a QPlainTextEdit, and single-line fields still refuse tabs and breaks. There is now one controlRefusal sentence that takes the field name.

The form-field caller passes true for QPlainTextEdit. The connection form calls the helper with only the text, so the header probably needs to give lines a default of false. That needs checking. The existing tests already pin down the cases: tab and CRLF give "control" only for singleLine fields, and NUL gives "control" everywhere. The connection fields deserve similar cases.